The command-line control tool's send can look successful when nothing reaches the sign. A file the sign refuses, such as DATA.DAT in normal mode, or a file that does not exist locally, should give a non-zero exit code, and a missing file should be named on stderr. I also want an option to confirm a send by fetching the file back. Long local names should be reported under the short name the sign actually lists.

Today the end-to-end TCP test covers only the happy path: send, list, get and delete. A send that the media check refuses, or one whose file is missing, probably still exits 0 from the control tool, so scripts cannot tell that nothing was transferred. The engine already separates these cases. The media check returns Result::None without touching the wire, and a missing file returns Result::FileNotFound. The tool needs to turn those results into distinct exit codes, here 11 for refused and 5 for not found, instead of collapsing them into success. For the not-found case, stderr should say "no such file: " followed by the resolved local path, because the user gave a bare name and needs to see where the tool looked.

For confirmation I'd add a --verify option that fetches the file back after the send and compares it. It reports under the sign's short name, for example "Verified HOLIDA~1.BMP (4103 bytes)", because a long name such as "Holiday Picture.bmp" is stored on the sign as its 8.3 name. A "short" command that prints the short name lets users match local files against the listing. The test should pin down several things: the exit codes, that the refused DATA.DAT never lands on the disk, that the stderr text includes the path, the verified message with its byte count, and that the short command's output ends with "/HOLIDA~1.BMP".